The new "工程进度" board, which shows the commissioning state of the hotel's rooms floor by floor, has no check that it fits on a laptop screen. Other windows and dialogs are already checked against the laptop client area. The board should come up with every control in view and reachable, with only the room board itself scrolling. It should also leave a screenshot for review.

The layout test class already checks each editor dialog and the console window. It sizes each one to kLaptopClient, except on xcb where the window manager decides. It then takes a shot with shoot(), compares the window size with clientArea(), and asks controlsOutOfReach() for any widget that is clipped or hidden. JobWindow is now opened from the main toolbar and stays open beside the main window. It is probably the densest screen yet, with filters, a board and actions, so it needs the same guard.

I build a JobWindow the same way the accessibility test does: a RecordingPrompter, and options whose only filled field is a records path inside a QTemporaryDir, so no real database is touched. The remaining option fields are left empty, including openRoom. The window is shown and exposed, a "job-window" shot is taken, and two things are checked. First, the size is no larger than the client area in either width or height, and a failure reports the actual width x height. Second, controlsOutOfReach() returns nothing. The board is meant to scroll, so whether the scrolled cells count as out of reach needs checking against how controlsOutOfReach() treats content inside a scroll area.